On the memory-timing pages (the Intel page and the AMD one), a row that is drawn disabled because its Auto/Manual switch is on Auto can still be changed. If a row was stepped in Manual and the switch is then turned back to Auto, the old pending value stays marked, and Apply may still write it. Loading a user's settings file that leaves the switches as they are can also move these greyed-out rows. What is wanted: a row drawn disabled under Auto is never changed by a load or by Apply. When a switch goes to Auto, its rows should show what the BIOS holds, and Apply should write only the switch. This matters because what the page shows must match what Apply writes.

Today OnAutoCheck loads "auto.timing" before it redraws the controls, and the dirty bits of earlier Manual edits are never cleared. LoadTimingFile applies each row's value from the file and marks that row, whatever the switch says. A row edited in Manual therefore keeps its bit in m_dwDirty after the switch goes to Auto, and a load from a user's file can fill and mark rows that are greyed out. The cause is that nothing links "drawn disabled" to "may be changed". I plan to use RowOpen(row), declared in the shared base, as the one test of whether a row is enabled.

I will add UnmarkClosedRows. For every row that is not open and has a dirty bit, it clears the bit and puts the BIOS value back on screen. For that screen step I will factor ShowBiosRow out of ShowBiosValues, so the slider position and label come from one place. The order in OnAutoCheck matters. It must first redraw the controls, so RowOpen reflects the new Auto state. Then it unmarks the closed rows and loads "auto.timing". Loading the file can change the switch, so the controls are redrawn again afterwards. Inside LoadTimingFile, the switch line is applied before the rows. For a user's file I unmark the closed rows and then skip every row that is not open. For "auto.timing" all rows are filled, since that is the program's own file of each row's "auto" option. That file's out-of-range reports stay silent, as they are now. I will compute the autoValues flag once and use it in both places.

Rejecting writes to closed rows only inside OnApply was another option. I prefer fixing the state itself: then what the row shows and what its dirty bit says cannot disagree. The same change is needed on the Intel page. There it has two switches, the rows are split between them, and the config-row loop has to move below the timing switch, so that both switches are set before any row is filtered.

The test should open each board variant in Auto and record the CMOS bytes. Loading a user's file that leaves the switches unchanged should not move any disabled row, and Apply should write nothing. A row stepped in Manual and then put back under Auto should show the BIOS value, and Apply should write only the switch item.